The ThreadPool test that checks every pushed task runs occasionally hangs forever instead of finishing or failing. It waits on a std::latch, and this toolchain's latch can miss its wake-up. The test should always finish: it passes once all tasks have run, or fails clearly after a bounded wait instead of stalling the suite.

WorkersRunEveryTask currently pushes kTasks (40) tasks onto a three-worker pool. Each task records its thread id in a set under a mutex and then calls count_down on a std::latch, and the main thread blocks in done.wait() with no timeout. If the latch implementation on this toolchain misses the final wake-up, the wait never returns and the whole test run hangs. Nothing in the test itself is wrong. The fix is to stop depending on std::latch.

I'm replacing it with a plain counter guarded by the mutex that already exists, plus a condition_variable. Each task increments ran while holding the lock and notifies when it reaches kTasks. The waiter uses wait_for with a predicate and a 30-second limit, wrapped in ASSERT_TRUE. The predicate check covers a notify that arrives before the wait starts, and the timeout turns any remaining hang into a visible failure. Because the count and the thread-id set share one lock, it is simpler to take the lock for the whole task body. The checks that run after Stop, that the calling thread never ran a task and that at most three threads did, stay the same. The <latch> include goes, and <chrono> and <condition_variable> come in.